Reading movement records is moving to a faster path that does not build a variant for each value. Documents that store a date or amount as a single-precision float, or a category number as a byte, must still load the same values and resolve the category as before.

Today readValue turns each stored value into a variant. The faster reader keeps values as they sit in the stream, with text left in place. It reports each value under the variant type readValue would have made: integers of every size as 3, singles as 5 (a double), and both kinds of text as 18. If that mapping drifts for the narrower encodings, a single could be refused by the Date field, which takes a double, or a byte-sized category number could miss the integer path. That path feeds the category lookup. The cases I can see so far cover 16- and 32-bit integers and the single. How the byte tag 0x11 maps still needs a look.

I want a stream-level test that pins the behaviour, not the mechanism. It builds one record: Date as a single holding 37987, CatNum as the byte 200 against a category I add, Eispraxi as the single 2.5, and two nulls. Both floats are exactly representable, so exact equality is fair. The test checks Date, CatNum and Eispraxi, and that Category resolves to kDEH.